The quick pre-parse check for whether an item file can contain a VTODO is only reachable inside the reminders reader. Other code that walks a collection needs to skip event-only items just as cheaply before reading reminders. The check should be callable from there, without a second copy of the folding logic.

Right now mayHoldTodo sits inside the anonymous namespace of the reminders source. It returns true at once when "VTODO" appears, ignoring ASCII case. If the text has no folded lines ("\n " or "\n\t"), it returns false. Otherwise it joins the folded lines and searches again, because a fold can split the word. Since it has internal linkage, callers outside this file cannot use it. The code that lists and reads collections probably wants to filter items by this test before handing them to the parser. Copying the test would let the two versions drift apart, so I'll expose this one.

I'm closing the anonymous namespace just before the function, so the helpers above it, like dueComponents, stay private. I'm also moving its description to a declaration in the header next to StoredReminder, stating that false means the text surely holds no VTODO. The comment that stays in the source only explains the unfolding step. The behaviour itself does not change. Tests should still pin down three cases: mixed case, a fold that splits the word, and text with no folds and no match returning false.